When the program is busy, the UDP listener drops datagrams, and the size of its receive buffer cannot be set anywhere. Users want to choose that buffer in KiB. It should be settable from the command line for headless runs, in the network options dialog and in stored settings, with 0 keeping the program's default.

In networkOptions the command line is parsed into CommandLine and the given NetworkOptions, one option at a time. Each option is checked against its mode; --ttl is the model here, and at the end checkNetworkOptions validates everything together. I will handle a new "udp-buffer" option the same way. It makes sense only when listening, which in this function means --headless, and it applies only to UDP, so it has to be refused with --tcp. Its value goes through parseReceiveBuffer, which rejects text that is not a whole number and any value outside 0 to MaxReceiveBufferKiB. The value is stored as the optional udpBufferKiB so HeadlessRun can tell a given value from the stored one.

The parser still needs to declare the option, which needs a look. Tests should pin down the three error messages: without --headless, with --tcp, and for a bad or out-of-range value. They should also check that a valid value reaches line.udpBufferKiB and overrides the stored setting. That override happens because HeadlessRun::applyOptions sets udpReceiveBufferKiB from udpBufferKiB when the option is given.